The rig-check test for interlocks and gates no longer matches the demo rig. The demo rig's data-source sheet has grown, so the interlock row and the gate row sit lower than the test assumes. Its edits now target cells that no longer hold the expected text, and the report lines it expects cite the old row numbers. The test should again break the real interlock and gate rows and check the diagnostics at their current rows.

The test copies the demo rig and rewrites three cells in config/datasrc.vts. It appends an AND,DI5 and an and,DI1 condition to the SWITCHOFF,DO7 interlock cell in column J. It changes the gate's output in column C from 1 to 9, and its short label in column J from "4" to "T1". It then expects four messages tied to specific rows. Today it aims at row 26 for the interlock and row 28 for the gate. In the current sheet those cells are probably J35, C37 and J37: the same layout, moved down by nine rows. With the old addresses the search strings do not match, so the rig is probably not broken the way the test intends, and the row numbers in the expected messages are wrong as well.

I could have the test find the rows by their content instead of hard-coding them, which would survive future growth. But the checker reports rows by number, so the expected text needs those numbers anyway. Keeping explicit addresses in both the edits and the messages is the plainest fix, and it shows the reader which row each message points at. The gate stays two rows below the interlock, as before.

After the change the test should still pin down the same behaviour. The exit code is 1. Each of the four messages names the moved rows: the unknown DI5, the malformed and,DI1, the missing output 9 and the wrong short label. The satisfiable SWITCHOFF,DO7 condition is not listed. I should confirm in the sheet that cells J35, C37 and J37 hold exactly the expected old text before I rely on them.